When an equation or variable number is set through a window, the head stores the full 64-bit sum of the number and the window's offset. It should wrap that sum within 32 bits, sign extended, so near-limit numbers read back consistently.

Today the window path in Core writes wrap_add(v, p.add[A]) straight into K::numbers of the head. The sum is computed in 64 bits. So INT32_MAX plus an offset probably lands in the head as a value above INT32_MAX, not as a wrapped 32-bit number. The direct path that writes v[a] for each axis has the same gap. Any other code that reads these numbers as 32-bit quantities could then disagree with what is stored. I want a single helper, as_stored, that casts to int32_t and sign extends. I apply it at both write sites rather than clamping, because the intended meaning is wrap-around, matching wrap_add, and not saturation. clamp32 exists, but it serves nonzero indices, not stored numbers.

The test should set an equation number and a variable coordinate to INT32_MAX through a window. The window's offsets are 2 for equations and 6 for variables. The test then checks that rtojac_rowptr(head)[4] reads INT32_MIN + 1 and rtojac_colptr(head)[5] reads INT32_MIN + 5, which pins the 32-bit wrap.